Several storage and maintenance routines clean up after a failure by wrapping their whole body in a try block whose catch-all undoes partial work and rethrows. In the large-blob writer, this means the entire write sequence sits inside a try, and the pages it allocated are released only from the handler. The same idiom is repeated across the engine, each time written slightly differently. We want this rollback expressed in one consistent way, with the same behaviour as now: on any failure, pages the write added are given back to the page manager; on success, they are kept.

Today TQXLLargeBlob::Write declares an Added vector, then runs everything in a try block: WriteData fills DataPages and Added, WritePageList lays out the page list and can add more pages, and the first data page is fetched and stamped with the entry header and list location. The catch-all walks Added, calls FPageManager.RemovePage for each page with FSessionID, and rethrows. On success it returns DataPages.front(). The behaviour is correct, but the whole body is indented inside the try, and the cleanup sits far from the point where the pages were allocated.

The blob-stream AppendBlocks, the rebuild code and the batch move do the same kind of undo in their own ad-hoc ways. I want a single scope-exit guard from the core containers header, QXLScopeExit.h, so each site reads as "register the undo, do the work, dismiss". I prefer it to a dedicated RAII class per call site, as the rebuild code has now, because here the undo is one loop over a vector that the lambda can capture by reference. I also prefer it to keeping try/catch: the guard runs for every way out of the function that comes before the dismissal, with no rethrow to get wrong.

The order matters. The guard has to be built right after Added is declared and before WriteData, so that a failure midway through WriteData or WritePageList still frees whatever was appended so far. Dismiss must come after the last operation that can throw: the call to MakeWritable on the page held by First. It also has to come before the return, so a successful write keeps its pages. I still need to check that the guard's destructor runs the lambda only when it has not been dismissed. I also need to check what it does if RemovePage itself throws while an exception is already unwinding. The catch block gave no special handling there either, but a destructor is less forgiving about that.

A test should force a failure after pages have been allocated, for example in WritePageList or when fetching the first page, and confirm that every page in Added has been removed. A second test should confirm that a successful write returns the first data page and leaves all allocated pages in place.